Saving the protection database builds the whole text in memory. It also keeps the previous save's full text, so that unchanged records can be copied from it next time. With ten thousand records that holds megabytes twice over, and each record carries bookkeeping about its place in the last text. Saves should stream the text to disk as it is produced, keeping only a bounded buffer.

Right now save() has writeContent build one QByteArray for every kind, passing a KSavedText built from m_lastText and m_lastSave down through appendElements into KFileObject::appendXml. Each record checks whether its saved offset and length still match its revision, so it can copy its old bytes. Afterwards the new text is swapped into m_lastText. Memory therefore holds the new text, the previous text and per-record save state, and the replacement file is only opened after all that work. I'd rather drop the reuse cache completely and open the KReplacement first. writeContent and appendElements then take an optional spill callback and a chunk size. After each whole element, appendElements hands the buffer to spill once it reaches the chunk size, and spill writes it to the replacement fd and clears it. Splitting only at element boundaries keeps writeContent's separator bookkeeping correct: it records a mark and resizes back when a kind writes nothing, and that mark must still point into the buffer. I need to double-check this, because a spill inside a kind that did write elements clears the buffer, and a later resize to an old mark would pad it with junk.

A failed write has to be remembered in a flag and stop the save before flushNewCopies or the rename. content() keeps calling writeContent without spill. Tests should compare the streamed file against content() output, including with a small chunk size, cover an empty kind after a spilled kind, and check that a failed write leaves the old database in place.